The 3D view's test harness only captures load completions sent to its parent window. The view now appears to report its steps to the main window as WM_COMMAND, and tests cannot observe those reports. The harness should record them so tests can check which commands the view sends.

Today the harness's parentProc looks up the ViewHarness from GWLP_USERDATA. It handles only kLoadCompleted, pushing the LoadJob into finished. Every other message goes to DefWindowProcW. The main window's command comment now speaks of "the 3D view's steps" where it used to say arrow keys, so the view probably posts WM_COMMAND to its parent. In the harness those messages currently vanish.

I'll add a commands vector of WPARAM next to finished and append wParam whenever WM_COMMAND arrives and self is set. The message then falls through to DefWindowProcW as before, so load handling is untouched. wParam carries both the id and the notification, which is enough for onCommand-style checks. lParam is probably the view's handle and is not worth keeping. Messages that arrive before the user data is set are skipped by the self check. A test should drive a step in the view and assert that commands holds the expected id and notification in order.